The framework tests still include the plug-in framework and the recording test host by bare header names, and the recording host borrows its call record type from the host library. That couples framework tests to host code and relies on a flat include path that can collide as the project grows. The wanted outcome: every header is reached through a project- and component-qualified path (for example `ostrel/framework/...`, `ostrel/test/...`), test helpers sit in their own namespace and stand alone, and the sources follow the project's current formatting. Test behaviour must not change.

Right now this test file pulls in "aeffeditor.h", "audioeffect.h" and "recording_host.h" by bare name. The recording host sits in the global namespace and keeps its log as a vector of `ostrel::HostCall`, which it gets from "host.h" through a using-declaration. So a test of the plug-in side of the framework depends on a type from the host side just to record a callback. The tests name that type directly in two places: the host-query table test and the automation test both bind `const HostCall& call` to the first recorded call.

The root problem is layout. Flat include names only work because every directory is on the search path, and nothing shows which component a header belongs to. The dependency on `HostCall` is an accident of convenience. The recording host needs only a plain record of the six callback arguments. I am moving the headers under qualified paths: framework headers under `ostrel/framework/`, test helpers under `ostrel/test/`. The recording host goes into `namespace ostrel::test` with its own small struct of effect, opcode, index, value, ptr and opt.

I could keep reusing the host's struct and just fix the include path. That would keep the framework tests tied to the host library for no benefit, so a local record type is the cleaner cut. Its fields have to be declared in the same order the callback fills them. `callback` builds each entry with brace initialisation from `{effect, opcode, index, value, ptr, opt}`, so a reordering would silently swap the `opcode` and `index` values. In this file, a `using ostrel::test::RecordingHost;` near the top keeps the many unqualified `RecordingHost::calls()`, `RecordingHost::callback` and reset uses unchanged. The two `HostCall` bindings become fully qualified references to the new record type, which reads clearly enough without a second using-declaration.

Other places need the same treatment. The framework sources include "aeffect.h" and "aeffeditor.h" by bare name, and the host's binary-format source includes its own header the same way. The value-text test has its own `fromBits` helper, which I want to replace with a shared one under `ostrel/test/` so the float-bit tests in the two files don't drift apart. The build's include directories have to change to point at the new root instead of the individual folders. I still need to check whether anything else includes "host.h" only for `HostCall`, and whether any other test uses the recording host.

While touching these files, I am also running the formatter with the project's current, wider column limit. It rewraps long calls, parameter lists and initialiser tables, and it tightens trailing comments to two spaces. The `silent` opcode array ends up one entry per line, and the `idle` row's lambda becomes a multi-line body. These changes are layout only. Every value, opcode, expected string and expected result in the tables has to stay the same. When I review, I have to check that no row's numbers moved between columns during rewrapping, especially in the host-query rows, whose long tail of index, value, opt, answer and result wraps.

No new assertion is needed, because behaviour does not change. The existing tests already fix what matters: each host query sends the exact effect, opcode, index, value and opt and reads back the answer. Automation sets the parameter before the host callback runs. Unknown requests answer 0. Parameter floats pass bit for bit. If all of them still pass against the relocated headers and the namespaced recording host, the reorganisation has kept its promise.